The connection's mismatch-question state is exposed only as a bare integer. Tests have to assert magic values like 0 and 2, and nothing in the code says what those numbers mean. The state should be readable as a named, typed value, so that tests and other callers say what they mean and the compiler catches misuse.

Today DeviceConnection::MismatchState() returns engine_.Session().mismatchState as an int. The connection tests compare it with 2 once the user has chosen to reconnect and with 0 once nothing is pending. Those numbers are opaque. This is part of a wider move in which the connection owns the session instead of reaching into the engine. Phase steps become PhaseStep, reply results become ReplyResult, command states become CommandStatus, and the request results of ApplySettings and StopRecording become RequestResult. The mismatch state should follow the same pattern and become a scoped enum.

I'll give it a MismatchState enum type and name the accessor Mismatch(), since a getter called MismatchState would clash with the type's name. The connection tests then assert MismatchState::ReconnectChosen after the question is accepted and MismatchState::None both after the port is chosen again and when the question is declined. Every place that sets or compares the old integer, probably in SessionState and the connection's mismatch handling, needs a look so it moves to the enum values. Existing tests should keep the same sequence of states, only with names instead of numbers.